A CaptureCoordinator can be built without a real screen capture service or window system. It then quietly runs on a null backend that fails every capture with "not available" until someone remembers to call setPlatform. The coordinator should always have the platform's capture service and window system from the moment it exists, so that forgetting the hookup is impossible.

Today the constructor points capture_ and windows_ at function-local static null implementations, NullScreenCaptureService and NullWindowSystem. It relies on main and every test fixture calling setPlatform afterwards. That two-step setup is the problem: a missed call compiles fine and only shows up at runtime as a failed capture. I'll make the capture service and window system required constructor references, stored as pointers, and drop the null-backend include and the statics. I considered keeping the null default and asserting instead, but a reference parameter moves the check to compile time, which the code's existing use of references for settings and delivery already points toward.

setPlatform stays because tests swap backends between captures, so its comment changes to describe replacement rather than first setup. main, the editor test and the fixtures must now pass x11Platform() or the real backend at construction, and the SetUp call to setPlatform goes away. Both objects still have to outlive the coordinator. Tests should keep confirming that a capture works right after construction.